On a Redis server without HEXPIRE, each cache field's deadline lives in a sorted set, and an expired field lingers until a sweep removes it. Until then the locate pass still reads it and uses it. A position cache or stored engine position that is already due can feed into a fix as if it were current. Due fields should count as absent from the moment their deadline passes, whether or not the sweep has come by. Separately, the deadline sets should sit under the configured namespace like every other key. Tests should cover both points.

Today the locate pass reads custom data, the position cache, the tarnwisp cache and the RSSI beacon cache with four plain HGETs in one round trip. Where the server has HEXPIRE, that is enough because expired fields vanish on their own. Without it, a field only goes away when a script write or the sweep removes due entries. So between its deadline and the next sweep, the locate pass takes a stale position cache as `previous` and a stale engine position as a candidate. Also, the deadline set today is named `{lt:position_cache}:field-deadlines`, outside the namespace prefix.

I don't want the read to run the sweep or a script. Locate runs at a high rate, and the write path already leaves due fields to the sweep on purpose. Instead, in the non-per-field case, I append three commands to the same batch. Two read the deadlines of the position cache field and the tarnwisp cache field, and the third is TIME. Then `locate_reads` resets a field whose deadline the server clock has reached. If TIME fails, the host's wall clock is used, which is where the position cache deadlines come from anyway. A field with no deadline is never due. Reaching the deadline exactly counts as due, matching what the sweep removes. The per-field path keeps its four commands.

The deadline key moves to `lt:{lt:position_cache}:field-deadlines`, so anything that builds it needs the namespace. `hset_ex_commands` and `save_position_cache_commands` take `ns` for that. Sets written by an earlier version under the old name must be adopted so their fields still end. The existing lifetime test in this file reads the deadline by ZSCORE, so it has to switch to the new key.

The new locate test seeds both caches for a MAC by HSET and writes its deadline by ZADD into each cache's namespaced set. It runs two cases: one with a minute to go, which must be used, and one due a second ago, which must not. The position cache shows up as `result->previous` having a value or not. The engine position is counted through the "final-pd: 32 1" log line, compared to the count before the pass so the loop's cases don't leak into each other. The test skips when the engine maps are set otherwise, since the engine candidate depends on them.